The interfaces between the main window and the player and recorder logic still speak in raw form-control terms. The player asks for a numeric mouse-pointer code on the list. The recorder talks about "sl", "lb" and "Label4". Nothing maps the numbered picture buttons Image2 and Image1 to the actions they trigger. This makes the logic hard to read and to test. The interfaces should say what each thing means, and the button indices should map to named transport and on-demand actions.

Today the player view has setListPointer(int) and listPointer(), and the window keeps an int that defaults to kDefaultPointer. The only state the window actually uses is whether the list is busy: it sets Qt::BusyCursor on the ListView1 viewport when the pointer equals kBusyPointer and unsets it otherwise. Every other pointer code is meaningless. So I am making the interface a plain bool, setListBusy and listBusy, and storing a bool that starts false. The recorder view is named after widgets: slValue, setSlMax, setLbText and setLabel4Text. I am renaming these after their roles: position slider value, position slider maximum, elapsed text and clock text. Each method keeps its current body, and a header comment records which widget each one drives.

I am also adding free functions that turn a button index into an optional Transport or OnDemandAction. Indices outside the table return nullopt, so an index the window lacks is not an error and no action is guessed. Image2 covers eight transport buttons from left to right, and Image1 covers Play, Close and Back. The RecorderView base class, the Recorder calls and the fake view in the tests all have to follow the renames. The player interface and its callers also need the busy change, which I still have to check through the player code. Tests should pin down each index in both tables, the out-of-range results for −1 and the size of each table, and that setListBusy round-trips through listBusy.